The string helpers, such as Trim, live in several places today: gateway, posting, and a local copy in the socket code. Each area includes its own header, so behaviour can drift. Gather them into one shared strings helper so every module uses the same trimming and matching rules. Move group_file under settings as well.

In this gateway source file, the text helpers come from the gateway's own text_util header, and group_file comes from the groups folder. Only Trim is used here. Other modules have their own copies: posting keeps a separate text_util, and the socket code defines a local Delphi-style Trim. That duplication is why I want one library. I'm pointing this file at the strings text_util and the settings group_file. I'll add `using strings::Trim` inside orvane::gateway so the existing unqualified calls stay as they are, rather than qualifying every call site.

The shared Trim probably returns a string_view. Where other files need an owned string they wrap the result in std::string, so I should check whether any Trim result in this file is stored or outlives its source. Every other gateway and posting file needs the same include and its own using-declarations. A test should confirm that Trim still strips characters at or below space from both ends.